Once a probe is placed, it cannot be moved. The only way to read somewhere else is to clear the probes and add them again. There is also no way to get the probes' readings out as a table. Users want to drag a probe to a new place and copy its sampled values for use elsewhere, for example in a spreadsheet.

Today ProbeSet can only add probes, up to three at finite x, clear them all, or clear every probe's readings. A probe's readings belong to the place where they were taken. So when I move a probe I have to reset its x and drop its readings at the same time. Otherwise the trace and the period would mix two places. I'll mirror add: return false and change nothing when the index is out of range or x is not finite, and emit changed when it succeeds. Dragging a marker on the picture will call this.

For the export I'll have the probe set build the text itself from the readings flagged as ticks. Rows are keyed by time, so probes that sampled at the same t share a row. A probe with no reading at a given t leaves that cell empty. The caller chooses the separator and the decimal mark, probably from the locale, so a comma decimal can sit beside a semicolon separator. Numbers are printed at shortest round-trip precision. Non-finite values come out empty. Tests should cover that a move clears only that probe's readings, that a bad index is rejected, and the header, row order, blank cells and decimal replacement.